The message-name constants shared between the web process and the windows (bridge invoke, bridge event, engine features, connection warm-up), along with a few file-local string constants, use a k-prefixed camel-case style. The rest of the code names constants differently. Rename them to upper snake case so the whole project follows one convention and is easier to read and search.

The message names live in the veq::web_process namespace as inline constexpr strings, for example kWarmConnectionMessage and kBridgeEventMessage. They are used on both sides of the WebKit user-message channel. WebWindow::warm_connection and WebWindow::emit_to_page build messages with them, and the web-process handlers compare incoming names against them with g_strcmp0. Local raw-string constants such as kPreconnect and kInstaller use the same k prefix. I want upper snake case everywhere: WARM_CONNECTION_MESSAGE, BRIDGE_EVENT_MESSAGE, BRIDGE_INVOKE_MESSAGE, ENGINE_FEATURES_MESSAGE, PRECONNECT and INSTALLER.

This is a rename only. The string values ("veq-bridge.invoke", "veq-connection.warm" and the rest) must stay byte-for-byte the same, because the web process and the UI process match on them at runtime. A silent change would break the bridge without any compile error. Every reference has to move together, here in WebWindow and in the bridge, features and warm-up files. The compiler will catch any spelling I miss. No new test is needed, but the existing bridge and warm-up tests should still pass unchanged. I also still need to grep for other k-prefixed uses.